The three package-tab scenes in the screen list (stok:paket, stok:paket-ubah and stok:paket-tarif) each repeat the same opening: log in as the store keeper, press F6 twice, then pause. Any change to how the package tab is reached has to be made in three places. The first scene also relies only on a fixed half-second pause before checking the selected package, while the other two wait for the package's component row. I want one shared way into the package tab, with the first package and its components on screen, and all three scenes starting from that same state.

Each of the three scenes logs in with "gudang"/"gudang123" on Menu::stok, waits 300, presses Qt::Key_F6, waits 300, presses F6 again and waits 500. After that, stok:paket-ubah and stok:paket-tarif look up "barisIsiPaket" before clicking their buttons. stok:paket does not. It goes straight to periksa("paket terpilih") after the 500 pause, so that check depends on the timing of that pause.

I will pull the shared opening into one inline helper next to the other scene helpers such as nama and formWo, and give it a short comment saying what it leaves on screen. The helper ends by looking up "barisIsiPaket" instead of sleeping 500. I am dropping that pause because it only stood in for "the components have appeared", and the row lookup states that directly. This probably also waits more reliably, depending on how cari behaves. I keep the two 300 pauses before each F6 press, because they separate key handling and are not a readiness check. A single template scene with a callback is possible, but the three tails differ (a check plus delete, an edit dialog, a branch-rate dialog), so a plain prefix function is simpler and reads like the neighbouring helpers.

The edge case is stok:paket. It now also waits for the component row before periksa, so its check happens on a screen where the package is already selected and its contents are shown. That is what "paket terpilih" should capture anyway. The remaining steps in all three scenes stay as they are. To verify, I should run the three scenes and confirm that each one still finds the first package's component row and that their captures match before and after. The hint-panel cleanup in the stock detail panels is a separate refactor and does not affect these scenes.